The condition in ReadPngSize that checks the PNG header wraps its line breaks in a way that doesn't match how the project's formatter lays out long conditions. Reformat it so formatting checks stop flagging this file, and change nothing about how the code behaves.

ReadPngSize reads the first 24 bytes into header. It returns false if the read fails, if the first 8 bytes don't match SIGNATURE, or if bytes 12 to 15 aren't "IHDR". The logic is fine. The problem is only where the line breaks fall: the read check sits alone on the first line, and both std::equal checks are pushed to the continuation line. The formatter probably fills the first line as far as the column limit allows and only then wraps. So I'm moving the signature comparison up next to the read and leaving the IHDR comparison on the continuation line.

The three operands, their order and the short-circuit || chain all stay the same. That means evaluation order is unchanged, and the header bytes are never compared if the read fails. No test is needed beyond the existing ones still passing. What I do need to check is that re-running the formatter leaves this block exactly as it is now.